The simulated inverter answers the description services (limits, default, attributes, scaling and plain-text reference) through separate handlers. Each one repeats the same work: look up the described parameter, refuse with "not available" when it is missing, then fill in a few fields. The short and long value reads also repeat the same step-then-read-then-refuse sequence. Because of this, a fix to one copy can easily miss the others and the replies can drift apart. I want one shared path for each of these. Every reply, including every refusal, must stay byte-for-byte what it is today.

Right now services 2, 3, 5 and 7 each have their own member function: serveLimits, serveDefault, serveScaling and serveTextRef. All four start the same way. They call describedParam(req), return refused(ErrNotAvailable) on null, and build a SimReply. The only real difference is which fields of SimParam go to which offsets. Limits put lower and upper as I32 at 4 and 8. Default puts def at 4. Scaling puts div, mul, offset and format as U16 at 2, 4, 6 and 8. The text reference puts textId and defCount at 6 and 8. serveAttributes is the same again, except for one special case. In strict mode, a request for address 2 with no described parameter still gets a reply. That reply has attr 0 and flags of 0x800 when model_.selectorHeader is set, or 0 when it is not.

I'll split each handler into the part that differs and the part that stays the same. The differing part becomes a small free function in the anonymous namespace that writes the fields of a SimParam into a SimData. The shared part becomes one serveDescription(req, put) that does the lookup and the refusal. A plain function pointer is enough here because none of the put functions need state, so I don't need std::function or a template. I also thought about one switch inside a single handler keyed on req.service. That would keep the service numbers in two places, though, and handleLocked's switch already dispatches on them. Passing the put function from that switch keeps the dispatch in one spot.

serveAttributes stays its own function because of the strict-mode case. I'll flip its condition around. If a parameter is described, or the request is not the strict-mode address-2 case, it goes through serveDescription with the attributes put function. Otherwise it builds the synthetic reply as it does now. In the non-strict case, or for any other address, serveDescription looks the parameter up again, finds nothing and refuses with ErrNotAvailable, which is what happens today. This calls describedParam twice on that path. The method is const and only reads, so the cost is acceptable.

The value services have a second copy of the same kind. serveShortValue and serveValue both call stepOnRead, then readValue with an error out-parameter, and refuse with that error on failure. I'll move that into readSteppingValue(addr, set, out), which returns 0 or the error code. Callers can then write `if (int e = ...) return refused(e);`. This helper can't be const because stepping changes the signal state. The order has to stay the same: the step happens before the read, so a parameter that changes on every read still shows its new value on the read that triggers the change.

While I'm here, I'll mark the handlers that only read as const: serveDescription, serveAttributes, serveName, serveGroup and servePlainText. Their declarations in the class header need the new signatures, with serveDescription added and the four removed handlers dropped. readSteppingValue also has to be declared there as a non-const member. I still need to check that nothing else calls the removed handlers by name.

The tests should pin the replies down exactly. For services 2, 3, 5 and 7, check every field at its offset for a described parameter, and check ErrNotAvailable for an undescribed one. For service 4, cover three cases: a described parameter, the strict-mode address-2 fallback with selectorHeader both on and off, and the same address-2 request without strict mode, which must be refused. For the value reads, check that a changing-on-read parameter still steps on each read of services -1 and the long value service. Check that a failing read still reports readValue's error. Check that writes to services 2 to 12 are still refused with ErrReadOnly before any of this runs.